meshview misbehaves in three cases. Run as `meshview | head -1`, it gets killed by SIGPIPE at the next unbound key once the reader has gone. When dataTest.dat, or a mesh file named on the command line, is a FIFO with no writer, it hangs with no window and no message. When dataTest.dat is a folder, it prints "Is a directory" on Linux and "Permission denied" on Windows. The viewer should keep running when its output reader leaves and still end on Escape with status 0. For a FIFO it should say that it is waiting, then show whatever mesh a program later writes into it. A folder should be refused with one clear line and status 1, worded the same on every platform.

Today readFileText opens the mesh with plain O_RDONLY and O_CLOEXEC, which is a blocking open. On a FIFO with no writer that call never returns, so the viewer hangs before it has a window or has said anything. A folder takes a different path on each platform. Linux opens it and the read then fails with "Is a directory". Windows refuses the open with EACCES, which failFile reports as "cannot open: Permission denied". Neither message tells the user what is actually wrong. The SIGPIPE case is separate. The viewer writes a line such as "Teclaram: 5" to standard output for a key, and once the reader has closed its end, the default action for SIGPIPE kills the process. Where that output is written still needs a look, so I can ignore the signal and tolerate EPIPE there without losing the Escape path.

For FIFOs, the scan converter's approach of refusing them outright ("a FIFO, not a scan file") is the obvious precedent. A viewer is different: reading a FIFO the way cat does, from whoever writes into it and however late, is useful. The fix is to open with O_NONBLOCK so the open itself cannot hang, and then poll for up to a second. Data, or the end of a writer that wrote nothing, usually arrives within that second and needs no message. Past that, a caller-supplied WriterWaitNotice reports the wait, and the code polls with no timeout. After the wait I clear O_NONBLOCK so that a writer sending slowly still gets read in full. The reader of a FIFO cannot tell whether a writer has it open, only whether anything has arrived, so waiting and saying so is the honest choice. On Windows, awaitWriter does nothing.

For folders I check twice. On POSIX, fstat after a successful open catches a folder before any read. On Windows, after a failed open I save errno and then stat the path. If it is a directory, I report "is a folder, not a mesh file". Otherwise I keep the original open error rather than whatever stat left in errno.

Edge cases matter in the tests. The reader may leave before any line or after taking the first one, as head -1 does, so each gets its own row. Keys are handled in order, so F6, F7 and Page Up must all be written to the closed pipe before Escape arrives. A FIFO can be reached as the default dataTest.dat or through a name on the command line, and the notice must name whichever it is. The wait for that notice must also stop if the viewer dies, so a crash does not show up as a timeout.

The tests need to pin these down. ConsoleReaderLeaves checks for a normal exit, status 0 and empty standard error. FifoMeshFile checks for the exact line "meshview: <name>: a FIFO: waiting for a program to write the mesh into it". It then clears the errors, writes RECTANGLE_MESH into the FIFO, and expects a window whose image shows the panel and over 1000 lit pixels before Escape. A Running test checks that a dataTest.dat folder gives one line, status 1 and the folder message. The Wine suite gains the same folder case, because Windows is where the permission wording came from.

Launching with command-line arguments needs LaunchOptions, probably from the program-run support header, which this test file must now include. The header comment at the top of the file should also list the new abuses.